The shared test helpers are fragile. If creating the temporary folder fails, the tests carry on with a bogus path and fail in confusing ways. If a test makes its folder read-only, cleanup either leaves junk behind or throws from a destructor. Tests also lack a simple way to read a whole file's bytes in which an unreadable file fails loudly instead of looking empty.

Right now TempDir assigns the return of mkdtemp straight into path. When mkdtemp fails it returns null, and building a path from that is undefined or, at best, an empty path, so the test runs against the wrong location. I want the constructor to check the result and throw a runtime_error. Then I can take the path from the template buffer, which mkdtemp fills in place. The destructor calls the throwing form of remove_all. If a test has stripped write permission from the folder, that call can throw during stack unwinding, or it can fail to clean up. I plan to first add owner_all back to the top folder and then call remove_all, both through the error_code overloads so the destructor never throws. That only restores the top folder's permissions. Nested read-only subfolders would still resist removal, but the destructor ignores those errors rather than aborting.

For reading files I am adding a small inline helper that opens the file in binary mode and throws if the open fails. This makes a missing output an explicit failure and stops it passing as empty data. A test should check that a read-only TempDir is still removed, and that reading a nonexistent file throws. The new includes cover the helper and the exception type.